Merging a sync tool's copy and asking for it to be removed afterwards deletes whatever file is at that path. If a newer copy has appeared there since the copy was found, its unmerged records are lost. After a merge, remove only the exact copy that was merged.

In MainWindow::mergeCopyFile, every path that succeeds with removeAfter set calls Platform::removeFile(copy.path). There are three of them: the merge with ids, the preview that finds nothing new, and the written preview. Between finding the StoreCopy and removing it, the merge can take a while, especially when the user sits in the preview. A sync tool can drop a newer file at the same path during that time. That file's records were never read, so deleting it blindly throws them away.

The StoreCopy already carries the stamp it had when it was found. I'll route all three call sites through a shared RemoveMergedCopy. It removes the file only when Platform::stampOf still matches that stamp. That keeps the rule in one place next to FindStoreCopies, and the command line can use it too. If the copy changed, it stays on disk and a later merge picks it up. The return value is ignored here for now, which is probably fine because keeping the file is harmless. A test should change the stamp between finding and merging, then check that the file survives, and that an unchanged copy is still removed.